On the category view, rows on the shown page do not reliably get the mouse. Near a row's top left, where its hover text starts, pointing or clicking reaches some other widget instead. Hovering and clicking a row on its own page should reach that row.

With more than one category, the view probably keeps other pages, or some overlay, stacked over the page that is being shown. A widget that is not the row then sits under the cursor at the row's top left. That breaks the hover text and clicks for the row that is actually visible. The fix belongs in the view's page or overlay handling, which I still need to look at. Whatever sits on top has to stop covering the active page's rows, and it must not just be hidden from the test.

The test should build the case that goes wrong: a row in "Home" and another in "Device". It shows and exposes the view, then calls setActive(true, true). It maps the point (60, 10) inside the first row into view coordinates and asks childAt for the widget there. That widget must be the row or one of its descendants. On failure, the test prints the class name of the widget that took the point, so the culprit is easy to see.